When one user signs out and another signs in, the second user can still see the first user's print failures and waiting notices. They stay on the main window's notice toast and in the desktop's notifications. A failure shown while the main window is hidden stays until someone closes it. So after a sign-out it waits there for whoever signs in next. That is confusing, and it shows one person's print-job trouble to another. At sign-out, the failures and waits from the signed-in time should go away. Notices about the program itself, such as taken intake ports or printer set-up advice, should stay.

Today a failure or a wait becomes lasting when ShowNotice is asked for it that way, or when the main window is hidden. It then stays on the toast until the user closes it or WithdrawNotice takes it back. The only thing that takes it back today is that per-job withdrawal, through m_withdrawnNotices. Logout clears the login window's notice line and message, but it does nothing to the toast or to the desktop's notifications. A failure like "printer out of paper" from Alice's job therefore outlives her session, and Bob sees it after he signs in. The notice's lifetime should be bounded by the login it was told to, not only by the job.

My plan is to have the hub remember the texts of failures and waits told while IsLoggedIn() is true. I will do that in two places. The first is slot_ShowMessageToTrayIconBubble, for balloons marked BUBBLE_FAILURE or BUBBLE_WAITING. The second is ShowNotice, for lasting non-success notices. At Logout, a new step walks that list oldest first. For each text it asks the main window's commands to withdraw the tray notification, and asks the toast to drop the lasting notice. Going oldest first means the notice on show is not replaced by another that is about to go too. I could reuse m_withdrawnNotices for this, but that list means a job no longer waits, which is a different reason. Mixing the two would also make the later clearing rules wrong. A separate list (m_loginNotices, capped at MAX_LOGIN_NOTICES, deduplicated with the newest kept last) keeps the intent clear.

There is a race to handle. A balloon may still be on its way to the toast because the desktop's service did not answer. If it arrives after the sign-out, it would come back as a lasting notice. So I keep the texts the sign-out took back in m_signedOutNotices. While nobody is signed in, ShowNotice treats a match there as fading only. The sign-out itself resets that list, and a new sign-in stops it from applying. ShowStartNotice removes its own text from the list, so a start or sign-in notice in the same words still lasts. A later login's own notice with the same text lasts again too, because signedIn is true by then.

Some notices are about the program, not the login: the intake-clash text and the printer set-up advice. These must survive the sign-out. The loop skips them and leaves them untouched. Other parts need work as well. MainWindowCommands needs WithdrawTrayNotice, and the toast's command interface needs WithdrawLastingNotice. I should check that both exist, or add them. The header comments on ShowKindOfNotice, ShowNotice and the slot should say that these notices now end at the sign-out.

A test should sign Alice in and hide the main window. It should then send a failure, a wait, and a balloon the desktop shows, and add taken-ports as an intake notice. Before the sign-out the toast should keep the failure, the wait and taken-ports. After Logout only taken-ports should remain, and the main window should have received a withdrawal for each of the three signed-in texts. A second login can then confirm that it sees none of the first login's notices, while its own notice in the same words still stays.